A signal filter in a query can only be written with a raw number today. Yet --signals shows a value like Level as "full" and Flag as "off", in quotes. A user who copies that form into a query, such as signal:Level="full" or signal:Flag="fade out", cannot count on it to work. Named values, quoted or bare, should match the frames that carry them. A name the LDF does not know for that signal should be refused, and the error should list the names it does know. A signal with no named values and an unclosed quote each need a clear error too.

The query tests run "ldf: QUERY" lines against a small LDF. In it, Level has encoding E (0 to 254 physical as percent, 255 logical "full"). Flag has no representation yet. The signal tests all compare numbers: Level>254 and Flag=0 match row 2, Count=513 matches row 3. The errors cover a missing number after "<" or ">" and the general signal:NAME=VALUE form. Nothing here shows how named values are handled, so I start by giving Flag an encoding F with logical values 0 "off" and 1 "fade out". Row 2 has Flag 0 and Level 255, which gives me a frame to match on each name. "fade out" has a blank in it, so the value can only be written quoted. I need to check that the numeric Flag=0 test still passes once Flag has a representation.

The root cause is in how a query is read. The term splitter probably cuts on blanks before it sees quotes, so "fade out" breaks into two terms. The value after "=" is probably read as a number only. My plan is to let quotes group text inside a term. After "=", the value is looked up among the signal's logical values by name. The other way would be to compare against the printed --signals text, but that ties matching to the output format. A lookup in the LDF also lets the error list the known names. I list them in sorted order, "fade out, off", so the message is stable. Bare names like Flag=off should work too, since users will type them.

There are edge cases. A quoted "255" is text, so it must not become the number 255. Its error says the LDF knows no value "255" of Level (full). For Count, which has no encoding, a non-number gives its own message: the LDF gives Count no named values, and a number must follow "=". An unclosed quote in `bad signal:Flag="fade` is reported as a missing closing quote. The term is echoed back as signal:Flag="fade. The test `Flag="fade out" bad` matches nothing. That shows "bad" stays a separate term next to a quoted value, and that Flag=1 occurs in no row.

The tests should pin down several things. Quoted and bare names must match the same row. A known name that no frame carries must match nothing. Each refusal must carry the exact text above. I also update the comment on the LDF to say 00 means "off".